A batch conversion can destroy its own data. When one input's output name is actually another input's file (a hard link or symlink to it), the write replaces that input before it is read. When two output names lead to the same file, one result silently overwrites the other. Both cases should be refused up front with a clear message naming the files involved. Separately, an output name that cannot be looked up, such as a symlink loop or a directory the process may not search, is currently treated as absent. It should be reported as an error instead.

Today the output checks look at each input and its own target in isolation. `check_target` stats the target, refuses it when it is the same regular file as its own input, and otherwise lets the write go ahead. `plan_outputs` builds the list of targets but never compares them with each other or with the other inputs. So if target 2 is a link to input 5, writing it wipes input 5 before its turn comes. If targets 1 and 3 are two names for one file, the later result wins and nothing is said. Name comparison can't catch either case, because links make different strings name the same file.

The right identity is the one the kernel uses: device and inode from `stat`, following links. I'll add a small `FileId` of `st_dev` and `st_ino` with a hash, and a helper that yields it only for regular files. FIFOs and devices are written in place and may legitimately coincide with inputs (/dev/null), so they stay out, just as `check_target` already leaves them alone. Once `plan_outputs` has every target, I build a map from input file to its index and walk the targets. A target whose file is a different input's file is refused as "'name' is the input file 'input'". A target matching its own input is skipped here, because `check_target` already refuses it by that input's name. A target whose file was already claimed by an earlier target is refused as the two names being the same file. The message goes into `plan.error`, which the callers of `plan_outputs` presumably already report. I still need to check that.

Standard output needs care. When "-" resolves to a regular file, several results going to it is the normal way of writing, not a clash, so a repeated "-" is not refused as a duplicate. It can still be refused when it is another input's file, and then it is called "standard output" in the message. Names that don't resolve yet are skipped. They can't share a file with anything, and the writes will report any real problem with them.

The second fault is in `check_target` itself: a failed `stat` returns success as "nothing there yet". That is true only for ENOENT. A symlink loop (ELOOP) or an unsearchable directory (EACCES) says nothing about absence, and the later write would fail less clearly or behave unexpectedly. So I keep ENOENT as absent and turn any other errno into a `FormatError` of "target: message", using `IoError::system(errno)` for the text. For that to work, `stat_of` must return with errno intact, which it does since it returns straight after the failing call. I'll say so in its comment.

The identity check happens at plan time, so a file created or relinked between planning and writing escapes it. That is acceptable here, since the aim is to catch the user's own aliasing rather than races. The hash multiplies the inode by a constant and XORs in the device. It only needs to spread values, since equality decides.

Tests should pin these cases down:
- an output that is a hard link to a different input is refused, and that input is untouched
- an output that is a symlink to another input is refused
- two output names for one file are refused with both names
- a repeated "-" redirected to a regular file is accepted
- an output that is its own input still gets the existing `check_target` message
- a self-looping symlink as target is reported with an error rather than written
- a plain missing target still passes